The binary grid writer currently finalizes the product statistics itself before writing the statistics block, which means the grid I/O layer depends on the arithmetic statistics code. Writing the statistics block should only write values the caller has already finalized. The dependency should go away, keeping the grid layer independent.

Today writeStatisticsBlock takes a mutable GridHeader and a ProductStatistics. After seeking to the statistics offset, it calls finalizeStatistics to overwrite positions 7 to 12 of grid 1's header, and only then writes them out. That is the only reason the header pulls in arith/statistics.h, and it mixes computing results with serializing them. I want the writer to take the header as const and simply write what positions 7 to 12 already hold. The finalization moves to the driver, in a small helper that runs finalizeStatistics on grid 1's header and then calls writeStatisticsBlock. It stays under the same isBinary check as before.

I could pass the six values separately instead. But the header already carries them in those positions, so passing it keeps one source of truth. The order changes slightly: finalization now happens before the fseek rather than after it. Nothing reads between the two steps, so the header ends up the same. A status-4 failure on the seek now comes after the header has been updated, which is harmless because the run fails anyway.

A test should check that the binary output's statistics block equals the finalized statistics. It should also check that grid 1's header positions 7 to 12 hold those same values afterwards. The other files also move to platform/byte_order.h, platform/console.h and platform/os.h. I still need a look at whether anything else called the old three-argument signature.